When a time-tracking action is queued in the offline journal and only sent later, it should be handled as though it happened when the user actually acted. It should also meet the locked period as that lock stands at the time of sending. A Stop for an interval that began before the lock date should still be written, and the history should record where it came from (the forgotten-stop question) and the moment the user acted, not the moment it was sent. An edit that reaches into the locked period should be refused, and the refusal should name the locked-through date. Nothing about this is covered by a test today.

The journal sender, TJournalSender::sendWaiting, replays recorded JournalEntry items through the entry writer and reports each TEntryWriter::Outcome to a callback. The existing tests cover ordering and entries that are set aside when an interval was stopped elsewhere. None of them combine a delayed send with a period lock, and none check that the history row carries the entry's source and the time the user acted rather than the sending time. Both matter. If the history takes Clock's time at send, the audit trail is wrong. If the lock is judged loosely, a late journal entry could slip an edit into a closed period.

I want one data-driven test with two rows, a Stop and an Edit, on the same setup. An open interval starts at 2026-05-31 22:00, and PERIOD_LOCK is set with LOCKED_THROUGH at 2026-05-31. The entry is recorded at 09:00 on June 1, with an action time of 08:30, the comment "late", source WorkSource::ForgottenStop, and the connection's target. The clock then moves to 11:00 before sending, so any mix-up between acted and sent time shows up. For the edit row I also set newStart to 21:00 on May 31. Only a start change inside the locked period should be refused. The comment on a running interval may change. Holding everything else equal keeps the two rows comparable.

For the Stop row, I expect COMPLETED to be 1. The update history row should have SOURCE "forgotten-stop question" and ACTED_AT "2026-06-01 09:00:00.000", which is when the entry was recorded in the journal, not 11:00. For the Edit row, I expect exactly one outcome, lockedThrough equal to 2026-05-31, and a message containing "The period through 2026-05-31 is locked". The comment must stay empty, which proves nothing was partly written. I print the message in the QVERIFY2 checks so a failure is easy to read.

If the sender or writer does not yet pass the entry's source and acted-at through to the history, or does not fill lockedThrough on a lock refusal, those parts need a look and probably an adjustment. The rest of the journal behaviour should stay as it is.